Today every wake-up in the real-time scheduler reaches everything at once. Queuing a DPC, queuing a work item, setting a timer, or anything that might satisfy a blocked thread wakes the DPC processor, all worker threads and every blocked waiter. With several clients, each one's USB completions and requests keep every kernel thread waking for nothing. Each kind of event should wake only the threads that can act on it, and it should be possible to check from a test how often workers actually woke.

Right now wake() bumps one m_wakeCount under m_mutex. Then it does notify_one on m_wakeDpc, notify_all on m_wakeWorkers and notify_all on m_dispatcher. KernelQueues calls it from insertDpc, pushWork and setTimer, and the USB completion callback calls it after queueDpc. So a single queued work item wakes every worker and every thread in block(), and a queued DPC does the same. m_mutex also guards the hooks and start/stop, so all of this shares one lock.

I'll split the interface into wake() for blocked threads, dpcQueued() for DPCs and timers, and workQueued() for work items. Each gets its own mutex, count and condition variable, so the existing reasoning still holds: a sleeper that found nothing to do either sees the new count or is already asleep. workQueued notifies only one worker. That works because a worker drains items until none is left before it sleeps, so an item whose notify found every worker busy still runs. dpcQueued returns early when called from the DPC processor itself, marked by a thread_local pointer set in dpcThread, because it will run what it queued before sleeping again. m_running must become atomic, since the sleep loops no longer hold m_mutex when they check it. stop() now has to bump and notify_all on the DPC and work counts explicitly, not only through wake(). The test scheduler gets empty overrides. The USB callback drops its extra wake(), because queueDpc already signals.

A test should queue a burst of work items and check through workerWakeups() that the workers didn't each wake once per item. It should also check that blocked waiters are unaffected by work or DPC queuing, that stop still ends every thread, and that DPCs queued from inside a DPC still run.